On the training camp screen, the three bars stand at stepped x positions (506, 516, 526), so they look like a staircase and read as misaligned. They should stand exactly under each other in one column, so the screen looks tidy and the bars are easy to compare.

Today BALKEN_X holds 506, 516 and 526. Each bar is drawn at its own x, and BALKEN_Y steps down by 25 (152, 177, 202). The steadily rising x has no purpose. On screen it looks like a layout mistake rather than a design choice. The fix is to give all three bars the same x. I pick 526 because I expect the page's background picture to hold the bar's full length there. I still need to check that the picture covers the whole length at that x, and that nothing at the right edge clips.

I am keeping the three-element array instead of collapsing it into a single constant. That leaves every place that indexes BALKEN_X[i] untouched, and a future per-bar offset stays cheap. A short comment will say why the values are equal, so nobody "restores" the staircase later. There is nothing to unit test here. A screenshot comparison of the camp page, or an assert that all three x values match, would pin down the alignment. Text or labels placed relative to BALKEN_X probably shift along with the bars, and that needs a look.